Several platform wait loops each work out their own poll time-out from the current clock: the pidfd wait, the window endpoint wait, the pipe readable wait, and the shared-object wait. The same deadline arithmetic is copied in each place, and the copies have already drifted (INT_MAX in one, INT32_MAX in another). I want one shared deadline behaviour, so time-outs act the same everywhere and a fix only has to be made once.

Today WaitPidFd reads CurrentClock, and when timeout_ms is non-negative it sets a deadline at Now plus the timeout. On each loop pass it computes the time left, rounded up with ceil and clamped to zero once the deadline has passed. It maps that through clock.RealWait only when the time left is positive, then caps it at INT_MAX for poll. A negative timeout_ms means poll gets -1 and blocks. After poll returns zero, it reports kTimedOut only when the wait is timed and Now has reached the deadline. The pipe and window code carry the same block, so I am moving it into a small Deadline type in the internal deadline header. It offers NextPollMs for poll loops, Expired for the check after poll, Left for the futex-style slice, and clock() for callers that still need RealWait.

The behaviour to keep is this: an untimed wait gives -1 and never expires, an expired deadline still gets one last zero-wait poll, and RealWait is skipped for a zero wait. A test should pin down that a timeout of 0 polls once and returns kTimedOut, that a negative timeout blocks until signalled, and that time-outs under a fake clock still go through RealWait.